When a user edits an existing account range or a total membership on a financial statement line, the edit should replace the old row. If the new value is refused, for example because another range already uses that AccountFrom, the old row must stay as it was. At present an edited range or total cannot be changed without the risk of losing the original when the change is refused.

Today addRange only inserts. It checks that AccountFrom is not blank, opens a store::Transaction, and counts the existing FStmtLAc rows for that StmtID, Seq and AccountFrom. addTotalMembership works the same way against FStmtLTo keyed on TotalLineSeq. The properties window therefore probably has to delete the old row first and add the new one afterward, in separate steps. If the add is refused, the delete is already done and the user has lost the original range. I'll give both functions an optional `replacing` key: the AccountFrom for ranges and the old TotalLineSeq for totals. The delete of that key will run inside the same transaction, before the duplicate check. That ordering means that saving a range under its own unchanged From is not reported as a duplicate of itself. When a refusal returns, the transaction should roll back and restore the deleted row. I still need to confirm that store::Transaction rolls back unless it is committed. Defaulting the new parameter to std::nullopt in the header keeps existing callers unchanged.

A test should set up two ranges, 1000 and 1200, and change the 1200 range to 1000. The change must be refused, and both ranges must still be there afterward. Totals need the same kind of check.